Two detail-screen tests cover the same story: open a page, follow a link to a second page, save it, and expect the saved entry to carry the second page's address and title. One uses the default engine. The other uses an engine that reports the loaded address late. They are near copies. The late-address copy never checks that the save toggle shows as active. I want one test that runs the same steps and checks against both engines. That keeps the two cases from drifting apart and gives the late-address case the full set of checks.

Right now PageReachedByALinkIsSavedUnderItsOwnAddressAndTitle runs against whatever engine the fixture builds by default. It loads "Trang A", clicks through to http://example.com/b, loads "Trang B" and pushes the bookmark button. It then checks that toggleImage is "fav_activated.png" and that the single stored bookmark has the link and title of page B. FollowedLinkIsSavedUnderTheAddressActuallyLoaded repeats the same steps after installing a factory for LateAddressEngine, and clears the factory right after the push. It checks only the stored count, link and title, never the toggle image. So whether the header state follows a late-reported address is untested. That is the part most likely to break when the address arrives after the load finishes.

I'll fold both into the first test's name and loop over a flag for late versus immediate address. Each pass gets a SCOPED_TRACE so a failure says which engine it came from. Keeping two tests with a shared helper is the other option, but the fixture has no such helper. A loop keeps the steps in one place with little ceremony. On the late pass I install the LateAddressEngine factory before opening the screen. After the push I reset the factory with setFactory({}) as before, so the factory is cleared before any assertion runs. An ASSERT that bails out can then never leave the custom factory installed for later tests.

Running two passes in one test body means the second pass must not see the first pass's state. I clear stored bookmarks with setBookmarkItem({}) at the top of each pass. Otherwise the size check of exactly one entry would fail on the second pass. At the end of each pass I pop the detail screen off the navigation stack without animation and call ReaderRun::settle(). The next open then starts from a clean stack, and any engine object from the first pass is probably torn down before the second begins. I still need to confirm that open pushes onto the same navigation controller that run_->navigation() returns.

The merged test should pin down, for both engines, three things: the toggle reads "fav_activated.png" after saving, exactly one bookmark is stored, and it holds "http://example.com/b" and "Trang B" rather than page A's values. LateAddressEngine itself and the other tests stay as they are.